The player tests still poke at the campus window's widgets to learn how the afternoon went. They read its list of past lines directly, and they fake a waiting line by writing the "クリックしてください" prompt into a label. The game is moving that state out of the window: the afternoon's lines and whether a line is waiting are now kept by the scene logic. The tests need to read the lines through that logic and to check the F-key rule against a line that is really waiting. Otherwise they test a label instead of the behaviour.

At present the tests read m.PastLines on the main window. They check that a resumed afternoon holds only the resume line, and that a full prologue leaves more than nine lines, starting with the first prologue line and ending with the speaker and text now on Label2 and Label1. The function-key test sets Label3's text to the click prompt when a line should be waiting, because Form_KeyDown used to decide on Label3 being empty. Both now hit the wrong thing. The scene code keeps the lines in its own list, exposed as AfternoonLines(). The key handler asks LineWaiting(), which counts the WaitClick calls under way. Writing to Label3 no longer blocks anything, so the waiting cases would wrongly walk.

For the lines, I swap the PastLines reads for AfternoonLines(). The assertions stay the same. Label1 and Label2 still carry the shown line, so comparing the last recorded pair against them still holds. This assumes the campus view still writes those labels, which I should confirm.

The waiting case is harder. A real wait means being inside WaitClick, which pumps events until G.Clicked is set. So I schedule the key press with Later, then call WaitClick. Inside the pump the scheduled callback presses the key, records whether G.Clicked was set by that press, and then calls PlayerClicked() so the wait ends. The click state has to be captured before PlayerClicked runs, or every waiting case would look clicked. WaitClick clears G.Clicked on entry, and I reset G.Clicked and G.Destination before each key, so the reading stays clean. The cases that do not wait just press directly.

The table stays as it is. F2 while waiting must neither walk nor click. The digit 2 does not walk but does count as a click through Form_KeyPress. F8 is outside F1 to F7 and does nothing. F2 with no waiting line walks to destination 2. G.GameMinute must stay 5 in every case, which shows the key path never ticks the clock. This pins the rule to real waiting state rather than to label text.